The collection screen tests hand-build the product answer by serialising JSON and posting it to the test server. That plumbing is repeated across fixtures and easy to get subtly wrong. These tests should use the shared product-fixture way of storing an answer. The suite should also cover only collection screen flows, not the controller's title formatting.

Today `openCollection` stores the answer with `server().answer("/product", json::JSONRepresentation(answer).value_or(""))`. Then it checks that `ProductRequests::resultForProductDescription("500", "", "SEARCH")` is Answered and opens the product page. The `value_or("")` quietly turns a serialisation failure into an empty body. The real failure then only shows up later as a confusing request status. I want the fixture to own this step, so I'm calling a single `answerProduct(answer)` helper that I expect to live on `ProductFixture`. I still need to confirm it exists there and does the same endpoint and serialisation. The alternative is to keep inlining the server call, but that leaves every fixture repeating the string path and the JSON handling.

The test `TheTitleIsTheNameCutAfterEighteenCharacters` never opens a screen. It sets state directly and builds a `CollectionViewsController`. It checks the eighteen-character cut, the ellipsis on nineteen and the empty name. That is a unit check on the controller, so it doesn't fit a fixture about navigation and bag flows. I'm taking it out of this suite. I should make sure those three cases stay covered wherever the controller's own tests live.